The GUI program and the windowless bridge each build and configure the background worker on their own. They also each write their own start-up log line. The two copies must be kept in step by hand, and any drift means the two programs behave or log differently for the same configuration. Both programs should share one place that sets up the worker and one that writes the "APP Started" line, so they cannot diverge.

Right now TfrmMain::StartWorker creates a TManager and calls eight setters itself: decimal type, in and out encodings, the "/" line delimiter, receipts and answer folders, suspend-when-no-source-path, and the operator prompt. TBridge::Start repeats that same sequence, and the two differ only in where the decimal symbol and encoding positions come from. The form reads them from its combo boxes, and the bridge reads them from config names through EncodingPosition. The start-up log line is duplicated too, with the form using a kStartedLog constant and the bridge using a literal.

I'll keep those differing inputs as parameters: the decimal type, the two encoding positions, the config and the prompt. The shared folder logic and suspension rule come from the config, and the delimiter is always "/". I'll leave starting the thread to the caller, because the bridge starts it only when StartWorker is true. The shared log function carries the format text, so kStartedLog becomes unused and can go. A test should check that both paths produce a worker with the same delimiter, folders and suspension state, that the worker is not started by construction, and that the log text stays identical.